When the peer on a host-side line such as a pty stops reading, the line's outgoing queue fills up and further sent bytes are quietly dropped. Nothing tells the user this is happening. The window title shows only the line's state and any log trouble, and the session log has no record of the loss. I want the title to say, while it goes on, that the line is full and how many sent bytes have been dropped, without changing on every byte. I also want the log to record how much was lost and from when, so that a transcript with missing bytes can be explained afterwards.

Today WindowTitleTimer::Due only compares the line's state and the log and trace flags against what the title last showed. It returns "now" when anything differs and never otherwise, and Run just calls Show. The line can now report DroppedForTransmit, a count of dropped bytes since it opened, and QueuedForTransmit, but the timer never looks at either. So a peer that never reads loses bytes and leaves no visible trace. I'll keep the title as the place to surface it, because the timer already wakes only when the host looks.

The counting needs its own small state, so I'm putting it in a separate SendDrops class rather than adding more fields to the timer. A run starts at the first byte dropped beyond what has already been noted, and it ends once the queue has emptied. While the run lasts, the title shows the run's bytes. That figure is refreshed at most once every kReportNs, which is one second, so it does not change with every byte. Each refresh that finds new drops writes a log note covering the bytes since the previous note, stamped from when they began. When the queue empties, the refresh happens at once, a final note is written if anything remains, and the run closes. Due has to mirror Update exactly: with no run, it is never unless the count has moved; during a run, it is now if the queue is empty, otherwise one second after the last report. The timer takes the minimum of that and its existing staleness check. The log needs a SentDropped entry that closes any open chunk and is skipped in raw format.

The test should use a real pty whose peer does not read, and overrun the queue. It should check that the title shows the first count, that it stays unchanged a millisecond later despite more sends, and that it catches up after a second. Once the peer drains the queue, the note should leave the title. The log should then hold two notes whose sum equals DroppedForTransmit.